Controls can't react to the mouse wheel or to a context-menu request, and their size can't be limited. Code ported from Delphi that sets OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp or OnContextPopup has nowhere to attach. Forms whose design text carries Constraints.MinWidth or Constraints.MaxHeight lose those limits.

Every control should offer these events. A handler that marks the wheel or popup as handled should stop the default behaviour. Controls should also have a Constraints object whose minimum and maximum width and height bound every size, whether set in code, loaded from a design, or already in place when a limit changes.

Today TControl::SetBounds only clamps the width and height to at least zero and then compares them with the current bounds. WndProc handles the drag start and otherwise passes everything straight to Dispatch. A wheel message or a context-menu message therefore goes to whatever default handling exists, and no user code runs first. Nothing holds size limits, so a design file's Constraints lines have no property to land on.

For the limits I'm adding a small TPersistent holding MinWidth, MaxWidth, MinHeight and MaxHeight, each defaulting to 0, which means no limit. Making it a persistent owned by the control through a unique_ptr lets a design path like Constraints.MinWidth probably resolve the same way Font's sub-properties do, though that loading path still needs a look. SetConstraints copies the values with Assign instead of taking the pointer, so the control keeps ownership. SetBounds runs the requested size through ConstrainWidth and ConstrainHeight before the existing max with 0. When a minimum and maximum cross, the minimum wins. Each setter raises OnChange, and the control answers by calling SetBounds with its own current bounds. That way a new limit shrinks or grows a control that is already out of range, instead of waiting for the next resize. The object has to be created in the constructor's initializer list, because SetBounds can run very early.

For the wheel, I'm intercepting WM_MOUSEWHEEL in WndProc before Dispatch. DoMouseWheel fires OnMouseWheel with the shift state, the raw delta and the screen position taken from LParam. If that doesn't handle the wheel, the delta goes into a per-control accumulator. Each full notch of 120 consumed produces one DoMouseWheelDown or DoMouseWheelUp, and this stops once one of them handles it. Keeping the remainder on the control means high-resolution wheels sending 60 at a time still add up to whole notches. Only when something handles the wheel do I set Message.Result to 1 and skip Dispatch, so unhandled wheels keep their default scrolling. The Do methods are virtual so descendants can join in the way they do for MouseDown and Resize.

WM_CONTEXTMENU gets the same treatment. The position (-1, -1) means the request came from the keyboard and is passed through unchanged. Any other position is converted to client coordinates. DoContextPopup presumably fires OnContextPopup. A true Handled sets the result and keeps the popup menu from showing. At design time I leave the message alone, so the designer's own menu behaviour isn't replaced by user handlers.

Edge cases to watch include a limit of 0 on one side only, a max smaller than the current size applied after layout, and a negative delta that isn't a whole notch. Another is the accumulator keeping a leftover between turns in opposite directions, which is acceptable. I also need to check that the window sends screen coordinates in LParam for both messages.

Tests should pin down several things. A table of min and max combinations should give the expected BoundsRect. A max width set after sizing should shrink a windowed control at once. Design text with Constraints.MinWidth and Constraints.MaxHeight should win over Width and Height. A real wheel of -240 with Ctrl held should report that delta, the screen point, the Ctrl shift and two downs. A half notch of 60 should fire no up until a second one arrives. Handling in OnMouseWheel should suppress the per-notch events.